When I open Calc > Distance/Track from the planning view, the dialog works only as a calculator. The flight-plan buttons are hidden, so I can't start a new plan from the From/To pair or append the To point to the route I'm building. I have to retype both places in the route field. From the planning view, the dialog should offer those buttons, and pressing one should change the route the way its name says.

Today CPlanningView::OnViewCommand handles file open and save and returns false for anything else. ID_CALC_DISTANCE_TRACK therefore falls through, probably to some generic handler that shows the dialog without its plan buttons. UpdateViewCommand also claims only the file commands. The dialog already has ShowFlightPlanButtons, RequestedPlanAction, FromText and ToText, so the plan actions only need a view that turns them on and acts on the result. I'll handle the command in the view: build a CDistanceTrackDlg on document_, show the buttons, run it modally, and stop unless it returns kIdOk. Then I switch on the action. CreateNewPlan goes to CreatePlan with the from and to text, AddDestination goes to AddDestination with the to text, and None does nothing. Reusing those view routines means the dialog's choices go through the same validation and refusal paths the view already has, instead of being parsed a second time. UpdateViewCommand also has to enable the command here, with the same state the file commands get.

The test should script the dialog twice. Each time it checks that IDC_DT_NEW_PLAN is visible, fills in the from and to idents, and clicks a button. The first press is New Plan with KAA0 to KAA1, and the route text should read "KAA0 KAA1". The second is Add to Plan with KAA1 to KAA2. It should only append the destination, giving "KAA0 KAA1 KAA2" and three rows, not restart the plan or duplicate KAA1.